The sample world object data hard-codes the positions where trig_a's program spawns save02 and hunter03 as literal numbers inside the script text. Tests that need to know where those spawned objects end up have no shared value to check against, so the numbers can drift apart. The spawn spots should come from one place that both the script and the tests use.

Right now sampleWorldObjectPrograms builds trig_a's script as one long concatenated string literal. It includes setvector(spot, 10, 0, -6) before spawning Gen_Save_Point as save02, and setvector(spot, 6, 0, -2) before spawning hunter_test as hunter03. Those are script positions, meaning the file's (x, z, -y). Tests for spawned save points or hunters would have to repeat these literals. I want the header to hold two int arrays in script coordinates, kSampleSavePointScript and kSampleHunterScript, and the program text to be generated from them.

In the .cpp I'll add a small local lambda that turns an int[3] into the "    setvector(spot, a, b, c);\n" line using std::to_string, which needs <string>. Keeping the values as ints rather than floats means the script text stays exactly as it is today. I then only have to break the literal chain with + where the lambda's std::string result goes in. The first piece stays a literal chain ending before the first spot, and adjacent literals still concatenate. The generated script text should match what it is now, so the existing parsing and spawn behaviour should not change.